Today the read-ahead decoder threads keep running until the ReadAhead object is destroyed. When a session is closed, its read-ahead should stop at that moment. Every planned unit should be dropped and every decoder thread ended and joined, instead of lingering until destruction.

At present the header comment says the destructor stops and joins every thread. A request before the caller's unit or past the planned ones only makes the decoders drop their units at their next packet, and the caller does not wait. Closing a session probably leaves the ReadAhead alive for a while, perhaps because something else still holds the session. Its threads keep decoding and holding decoders until destruction. I want an explicit stop() that lets every unit go and ends and joins each decoder's thread once any packet already under way is decoded. The destructor can then call it, so there is one shutdown path.

stop() must be idempotent, because close and the destructor will both call it. After stop(), run_ahead_of should probably plan nothing, and take should fall back to the caller's own decoder. The session's close path needs to call stop() under the session lock. Tests should check that stop() returns with no threads left, that a second stop() or the destructor afterwards is harmless, and that take still works afterwards.